The report document types live in the `platform` namespace and its headers next to the UI and text helpers. These types are the rich document, chart, chart point, colour, string grid, cell look, series and the paragraph-continuation constant. The report code is no platform code. It should be able to rely on a report model of its own, apart from the window toolkit. The pupil individual report and its sibling pupil reports should refer to these types where they now belong, under `reportmodel`. Their output must stay exactly as it is.

The individual pupil report now names its document types through `platform`. The `at_pupil` callbacks for specialisation and collective distributions take a `platform::RichDocument&`. Paragraph joins in the raising-quality and profession sections pass `platform::kContinueParagraph`, and so do the two small charts in the subject block. The subject block's colour constants and its `marks` vector are typed as `platform::Color` and `platform::ChartPoint`. The header behind this file pulls in `platform/chart.h`, `platform/richdocument.h` and `platform/stringgrid.h`, and it declares its grids, charts and `HideLastColumn` with `platform::` types.

This is a mechanical move of namespace. It changes no behaviour. The chart, document and grid types are becoming `reportmodel` types, and every report file that spells them out has to follow. In this file I rewrite each qualified use: the two lambda signatures, the five `kContinueParagraph` arguments, the `Color` constants and the `ChartPoint` vector. The colour values 0xFF0000, 0x808080 and 0xC0C0C0 stay. The chart labels, the 207 width and the rounding calls stay as well.

Plain text and number helpers such as `IntegerText`, `RoundToDigits`, `ParseInteger` and `TrimBlanks` are not document model types, so they stay in `platform`. `platform/ui.h` also remains included in the header. I could have left `using platform::...` aliases or namespace aliases in place so that old spellings keep compiling. That would hide which layer a type comes from and keep the coupling the move is meant to end. So I qualify with `reportmodel::` directly where the code already qualified. In the sibling text report and the class charts file, the existing using-declarations switch to `reportmodel::Chart`, `ChartPoint`, `StringGrid`, `Series` and `SeriesKind`. Those files keep their unqualified uses.

Some things still need care. The lambdas assigned to `d.at_pupil` must match whatever function type the distribution struct declares. That declaration probably changes to `reportmodel::RichDocument&` in the reportdoc code, and I should check it. Otherwise the assignment will not compile. `reportdoc::EmbedControl` takes these types too, so its declaration must move with them. `kContinueParagraph` has to keep its value so that paragraph continuation acts the same. The same goes for `Color` staying an integral type, so the hex constants still work as `constexpr` initialisers. The braced `ChartPoint` initialisers rely on the member order value, label, colour. That order must be kept in the new header.

Beyond this file, the header's includes and member declarations change to `reportmodel`. That covers the `StringGrid` and `Chart` members of `PupIndControls` and `HideLastColumn`'s `GridControl` parameter. The sibling text report and the class-level chart builders change their using-declarations and qualified names. That includes `CellLook`, `CellAlignment`, `PenStyle`, `ChartAxis` and `MarksStyle`. Other uses across the project, such as build files and other report families, still need a search for leftover `platform::` spellings of these types.

For testing, the existing report tests should pass unchanged, because output should be byte-for-byte the same. A useful check builds the individual report for a fixture pupil and compares the rich document's items against a stored reference. The places of that check are the specialisation place sentence, the continued paragraphs and the subject block's three-bar charts with their colours. A compile-only check is also worth having: no `platform::` spelling of a moved type should remain, which is easily grepped.